The shadow frame control's code does not follow the project's naming style. Its functions, setters, property struct fields, enum values and property-reader methods all use PascalCase. Its own wrappers call camelCase APIs such as readLong and propertyChanged. It also sits in the global namespace. Some field names mislead: "FillColour" is really the frame face, and "BackColour" only matters when "BackColourIs" selects a custom colour. I want the code in the project's camelCase style and scoped under a namespace, with clearer field names. Forms already saved must load exactly as before, so the persisted property keys cannot change.

Today the shadow frame logic is a set of free functions at global scope: DefaultShadowFrameProps, the three Clamp helpers, ReadShadowFrameProps, FrameBackground and PaintableShadowFrame. They work on a ShadowFrameProps struct whose fields are PascalCase (FrameStyle, ShadowOpacity, FillColour, BackColour, BackColourIs and others). The PropertyReader interface exposes ReadLong, ReadInteger and ReadBoolean. Its bag adapter forwards these straight to forms::PropertyBag's readLong, readInteger and readBoolean, so one line mixes two conventions. The ShadowFrame control's setters (SetFrameStyle, SetShadowOpacity and the rest), its Changed hook and PaintFrame follow the same PascalCase pattern. Meanwhile the base class calls it inherits, such as propertyChanged and ambientBackColour, are camelCase.

Nothing is broken functionally. The problem is consistency and clarity. The drawing helpers in the painting file (DrawShape, SmoothPass) live in an anonymous namespace, so these generic-sounding names cannot collide with other controls. The colour fields are the worst part. FillColour reads like an interior fill, but it is the frame's face colour. BackColour is only consulted by FrameBackground when BackColourIs is not the ambient value, so it is really a custom background. BackColourIs is a source selector, not a colour. I'll rename them to faceColour, customBackColour and backColourSource, and lower-case everything else, including constants such as frameStyleSquare, backColourAmbient and maxShadowOpacity.

I'll wrap everything in a controls namespace rather than adding a prefix to each name. The namespace keeps the short names readable inside the implementation. Callers that need many of them can pull them in with a single using-directive. The anonymous-namespace helpers in the control and painting files go inside controls as well, so file-local helpers stay private and still see the public names unqualified.

The key constraint is persistence. The strings passed to the reader, such as "FillColour", "BackColour" and "BackColourIs", are the stored property names, so they must not follow the field renames. The same goes for the names passed to changed() in the setters. ReadShadowFrameProps must also keep reading the keys in the same order with the same defaults. The test checks that order against KeyOrder, so any reordering would show up there. The clamp bounds stay as they are: opacity between 0 and maxShadowOpacity, corner depth between 0 and maxCornerDepth, shadow depth between minShadowDepth and maxShadowDepth. Loaded values must still not be clamped, and only the paint copy is sanitised.

Every implementer of PropertyReader has to follow the rename. The override keyword helps here, because a leftover ReadLong fails to compile instead of silently becoming an unrelated method. That covers the bag adapter in the control and the MapBag fake in the tests. Any other implementers or callers of the old names elsewhere in the project still need a search.

The existing tests already pin the behaviour I care about. They check the defaults taken from the container colour and the clamp edges, including -40000 and 100000 for depth. They check that stored data reads back with the right key order, that out-of-range loaded values are kept as stored, and that ambient versus custom background selection works with an unknown source value of 7. They also check that painting turns the shadow off for depth below 1, clamps opacity and leaves the original struct untouched. The tests only need to switch to the new names and bring in controls with a using-directive. Their expectations stay identical, which is the point: this is a rename with no behavioural change.